The hourly time signal is meant to sound on the second, but it is heard late, and by an amount that is not known. Audio output goes through Qt's audio sink with the backend's own large buffer, and the engine only guesses the delay from how far the device reads ahead. The output stream also runs the whole time, waking the machine even when nothing sounds. Wanted: sound heard when it was stamped, timed by what the sound server reports, and a stream that is open only around actual sound. Without a sound server, installation should fail quickly.

Today the device sink wraps the mixer in a `QIODevice` that a `QAudioSink` pulls from. It asks for Float and falls back to Int16. The sink keeps the backend's default buffer size, because a small one left PulseAudio waiting on its pre-buffer and the stream stayed silent. Latency is inferred: every read records the largest gap between `RenderedFrames()` and `WallFrame()`. `LatencyFrames` returns that gap, clamped to one second, plus a fiftieth of a second. `WallFrame` runs on the steady clock from an anchor, so the engine never learns which frame is actually playing. The lead only ever grows, the stamps sit behind a large unknown buffer, and the sink stream never closes.

The cause is that Qt hides both the buffer size and the playback position. I'm going to talk to the pulse server directly: PulseAudio itself, or PipeWire's pulse server. I'll use a threaded mainloop, a float32 mono stream at `kSoundRate`, and a `tlength` of 30 ms with `ADJUST_LATENCY` and timing updates. `prebuf` stays at its default, so playback starts once the first request is written and nothing is lost. The other option the current code suggests, keeping Qt and measuring more cleverly, still cannot see the server's position. After each write, `Measure` takes `pa_stream_get_time` and computes the frame heard now and how far the written data runs ahead of it. It passes both to the mixer through `Retime`, with a 5 ms margin. The mixer side applies a retime only when it is `Quiet`, so no melody changes pace partway through. It also gains `ResumeAtStamp`, `StampLeadMs`, and the `Wake`/`Prepare`/`Audible` hooks on `ISoundSink`.

The stream opens on `Wake`, when something is to sound, and on `Prepare`, which also keeps it open for five seconds. It closes after five seconds of quiet frames. A new stream plays its first frames at once, while the engine expects them one lead later. So I write silence first, `StampLeadMs() - 5` ms of it, and take the first timeline frame from `ResumeAtStamp`. That way sound stamped while the stream was closed is neither cut nor early. Stream frame 0 is the first frame of that silence, so the heard frame is counted from `mlngFirst - mlngPadding`.

Several edge cases need care. A stream reports an underflow as it starts, so underflows in the first 500 ms are ignored. A later underflow doubles `tlength`, up to 120 ms, but only while quiet. Closing cannot happen inside the write callback, so I set `mblnClosing` and schedule `CloseStream` with `pa_mainloop_api_once`. If a `Wake` clears the flag before that runs, the close is dropped. Every call from outside the loop thread takes the mainloop lock through a small RAII guard. `Disconnect` closes the stream and context under the lock, then stops the loop before freeing anything. `Connect` uses `NOAUTOSPAWN` and a 2 s rttime timer, so a missing server returns false instead of hanging. `InstallAudioDeviceSink` then reports failure, and the caller probably falls back to a silent sink.

Other changes follow from this. The build has to link libpulse, and whether Qt Multimedia is still needed anywhere else needs a look. `WallFrame` now means "heard now", and its anchor state moves under a separate lock. The clock window's signal logic can use `Prepare` to start a signal ahead of the hour. `LatencyFrames` becomes a fixed starting lead of `kTargetMs + kLeadMarginMs`, which `Retime` then corrects.

For tests, the device itself is hard to pin down, but the mixer side is not. A `Retime` that arrives during sound must wait until the mixer is quiet. `ResumeAtStamp` must never move rendering backwards. Stamps must stay ahead of the reported lead. On the sink, I'd check that `Connect` fails within about the timeout when no server is running. I'd also check that, with a server, the stream closes after quiet and reopens on `Wake`, and that the first stamped sound after reopening lands at its stamp rather than at the moment of opening.